The label-placement code in SkyplotWidget::PlaceLabels does not match the project's automatic formatting rules. One condition is split across lines where it would fit on one, and a coordinate expression runs past the column limit. Running the formatter over the file produces a difference, which is noise in reviews and can trip format checks. The file should match the formatter, with no change in behaviour.

Only layout is at stake here. In PlaceLabels, the test that decides whether a disc keeps its label in place is wrapped after the logical or: an empty sLabel, or a box that meets nothing in taken and none of the earlier discs from discs.mid(0, i). The formatter wants that whole condition on one line. The y coordinate of the candidate centre inside the loop over kSides is one long line, and the formatter wants it broken after the plus, with the side.y() term indented beneath. That term is S + 3 + tag.height() / 2 + k * (tag.height() + 2).

I just apply the formatter's output. I do not hand-tune the layout, because another formatter run would undo it. Every operand, operator and bracket stays as it is. That includes the adjusted(-1, -1, 1, 1) margins, the nPass == 0 test and the bounds.contains check, so label placement cannot change. The rest of the file probably needs a formatter pass too. No new test is needed. Existing label-placement tests, if any, should still pass, and a clean format check is the real confirmation.